The choice of where the journal lives (beside the executable, or in the user's data folder) is buried in the program startup code. It calls the system and reads the environment directly, so none of its rules can be checked without running as a real process in a real folder. As root, every folder reports as writable. The rule should be testable on its own: an existing journal beside the program wins, a writable program folder is used, and otherwise the XDG or home data folder is. The program's behaviour must stay the same.

Today `journalPlace()` does everything in one place. It finds the executable folder by reading `/proc/self/exe` through `FileOps::system().readLink`, falling back to Qt's application folder. It `lstat`s `zoltrek.dat` there and asks `access` for `W_OK | X_OK` on the folder. Otherwise it builds the data path from `XDG_DATA_HOME` if that is absolute, else `HOME`, else `getpwuid`'s home, plus `/.local/share`. Each input comes straight from the process, so a test cannot steer any branch. Under root, `access` always says yes, so the installed-program path is never exercised.

I want the decision itself to be a plain function. Its inputs are the executable folder, a snapshot of the user's environment (XDG_DATA_HOME, HOME and the user database's home), and a `FileOps` that answers two questions: is there anything at this path, even a link, and may I create files in this folder. It lives in the platform code beside the existing file-operations layer, and the `JournalPlace` struct moves with it. `program.cpp` keeps a thin wrapper. The Qt fallback for the application folder stays there, because only the startup code should lean on Qt. It applies only when the system gives no folder, which matters for folders whose names are not UTF-8. The wrapper passes the real environment and the system's file operations. Going through `FileOps` rather than calling `lstat` and `access` inside the new function keeps it consistent with the journal file code, which is also moving off raw descriptors.

The edge cases must keep their current meaning. An existing file beside the program wins even if it cannot be opened, since that is reported at load. A relative or empty XDG_DATA_HOME is ignored. An empty HOME falls back to the user database's home. The test should cover each of these with a fake folder whose answers are fixed. It should also do one pass against a real temporary folder, and against a path that does not exist, to check the system-backed operations.